In a cluster, each node checks the device limit only against its own view, so two nodes can each admit devices and together pass the licensed limit. The limit should hold across the whole cluster. Admissions should count against one shared figure. That figure should follow devices the console revokes or deletes directly in the registry.

This file's header comment describes what each node does in the cluster tables. At start it writes its node row, marks its earlier sessions' devices offline and ends its policy hand-outs. Every beat it runs the heartbeat and the reaping, and settles policy rows and prunes hand-outs. No shared count of authorized devices exists, so the limit check in registerDevice sees only what one node admits. I am adding a quota row. It is seeded from asset_auth_record with insert ignore in queueStart, so whichever node starts first makes it and later starts keep it. Each first admission takes a place with a conditional update inside the registering transaction, and certification conflicts settle the race for the last place. I prefer this to re-counting the registry on each admission, because two nodes reading at once would both pass the check.

Counting the registry again on every beat covers rows the console changes directly. That write is guarded on the used value it read, so a place taken between the read and the write is not lost. A missing row is recreated on the next recount or admission. This comment has to describe both duties. Tests should cover the seed, the limit boundary, the recount, the lost-update guard, and recreating a deleted row.